A child started by ChildRunner still shares the program's process group. So a Ctrl+C meant for the program also reaches a running tool, which can kill a paid-for answer in flight. Today every caller must remember to set this up per child. On Unix, children should always be out of reach of signals sent to the program's group. On Linux they should also end when the program dies.

ChildRunner currently takes an optional std::function<void()> through setChildSetup and keeps it in m_childSetup, to run between fork and exec. Callers use this to keep children out of a Ctrl+C meant for the program. The stage class one level up forwards its own setChildSetup straight into m_runner for that purpose. This makes the protection opt-in and easy to forget. It also invites arbitrary code into a spot where only async-signal-safe calls are allowed, yet nothing enforces that.

I would rather have the runner always do the one thing everyone wants: put the child in a process group of its own on Unix and, on Linux, ask for the child to end when the parent dies. With that built in, the hook, the member, the <functional> include and the forwarding setter in the other class all go. Any caller still calling setChildSetup probably has to be found and cleaned up. Other platforms get neither behaviour, and the class comment should say so. A test should check on Unix that a child's process group differs from the test's own. On Linux it should also check that killing the parent takes the child with it.